When a message fails its first render and its retry then succeeds, whatever the failed first try wrote, such as an emergency EML copy, stays in the destination beside the PDF. The ledger, its verification and the search index never learn of it. A successful retry should leave only its own files behind.

Today settle() queues a message that fails for the first time into m_failedMessages, and handOut() later gives it to an engine again. Nothing carries over what that first try wrote. So when the retry succeeds, only the retry's files get recorded, and the first try's emergency EML copy stays as a stray file nobody knows about. My plan is to capture done.lastFiles() in the Failure record when I queue it. handOut() copies that list onto the Engine, and handOutLoaded() clears it for fresh messages. Once a retry has made its files, the new removeFirstTryFiles() will delete what the first try left.

There are two edge cases. If the retry rewrote the same path, I keep the file. I only remove a file whose current size and sha256 still match what the first try wrote. A file that was changed or replaced since then belongs to someone else. If the removal fails, I log a warning and do not fail the job. Every Engine push_back also needs the extra empty member. The test should use one engine with a print script that fails and then succeeds. It should check for one PDF and no EML copy, that only the PDF is handed to the index, and that there is no error report.